The control classes offer two public scaling calls. ScaleBy changes positions, sizes and fonts. ScaleBounds changes positions and sizes only. They both go through one protected routine that takes a boolean fonts flag. Reduce this to a single public call that scales positions and sizes, children included, and leaves fonts alone. Scaling fonts here is not what callers need, since a layout read on another screen has its fonts scaled already.

Right now TControl::Scale takes a fonts flag. When the flag is set and the control does not use its parent's font, Scale multiplies the font height with MulDiv. Either way it then calls SetBounds with left, top, width and height each passed through MulDiv. TWinControl overrides Scale. The override calls the base version, then recurses into a copy of controls_ and finishes with AlignControls. ScaleBy passes true and ScaleBounds passes false. The flag and the font branch exist only so that ScaleBy can work, and that path is the one callers should not rely on.

I am dropping ScaleBy and the flag entirely, and I am not keeping Scale as a hidden protected hook. ScaleBounds becomes the virtual itself. TWinControl overrides it and keeps the same recursion, still looping over a copy of controls_ and still calling AlignControls at the end. Any remaining caller of ScaleBy, and any subclass that overrides Scale, will stop compiling and has to be found; I probably need to search for those. A test should check that a nested control's bounds scale by the ratio given, that font heights are left unchanged, and that alignment runs again after scaling.